In the Detalle de Pagos a Cuenta window, an unreadable due date (for example 31/02/2024) gets its own ad-hoc "Fecha no válida." message. Other date boxes name the field that failed and use the window's caption. This one should refuse an unreadable date the same way, so every date field behaves alike.

Right now frmP370 builds mskFechaVencimiento_ as a plain "##/##/####" mask. It hooks SalirFechaVencimiento to the leave event, and that function parses the text as dd/MM/yyyy. If the parse fails, it shows "Fecha no válida." with the critical icon and puts the focus back. The date boxes already have a shared refusal in CajaFecha's focusOutEvent, which builds "Fecha inválida.\r" plus the accessible name (trailing colons trimmed) and uses the window title as caption. That refusal lives in the QLineEdit subclass, though, so a masked box can't use it. I'll move the refusal logic, its sinRechazo_ list and the re-entrancy guard into a FechaDeCaja helper that holds a pointer to its line edit. Then a CajaFechaMascara can share it, and the form can drop its own handler rather than copy the message text.

The print path keeps treating an empty box as no date, but it now asks estaVacia() instead of checking for empty digits. The test should pin down the text "Fecha inválida.\rFecha de Vencimiento", which depends on the label's accessible name. It should also pin down the critical icon, the title "Detalle de Pagos a Cuenta", and that the focus returns to the box. frmP440's expectations change the same way.